Two tests in the base-list dialog suite each hand-wire the same listener on the ledger. It records the rows the list's cursor moves to while a script plays. The block is copied word for word in each test. That is noise in tests that should read as "play this script, expect these rows", and it makes the next test that wants cursor tracking likely to copy it a third time. I want the cursor-move recording to live in one reusable place on the test fixture. The tests' expectations should stay exactly as they are.

Right now TypingLocatesAndClickingFillsTheSearchBox and TheHostsFilterItemNarrowsTheList each declare a local std::vector<int32_t> named cursor. Each then calls form.LDGBase().SetViewListener with a lambda that captures everything by reference. On LedgerChange::kCursor the lambda pushes form.LDGBase().CursorRow(). After Play, the test compares the vector with ElementsAre: (3, 3, 3, 3, 10, 9) in the first test and (5, 2) in the second. The two blocks are identical. The fixture, BaseListDialogTest, already holds the shared Play helper, so the recorder belongs there as well.

A helper can't simply return the vector by value. The listener has to keep writing to storage that outlives the helper call. The obvious alternative is a fixture member vector, but that would be shared state that every test must reset, and it would tie the helper to a single form. Instead I'll make a static helper that takes the frmBaseList and builds a std::shared_ptr<std::vector<int32_t>>. The lambda captures the pointer by value and the form by reference, and the helper hands the pointer back. The lambda and the test then co-own the vector, so it stays valid whether or not the listener outlives the test's local. Capturing the form by reference is fine, because the form is a local that lives through both the Play call and the assertions. Passing the vector's address in from the caller would also work, but it keeps the declare-then-wire ritual in every test, which is exactly what I'm trying to remove.

One subtlety is timing. The helper installs the listener at the point of the call, so only moves from then on are recorded. Both tests call it after constructing the form and before Play, the same place the inline listener was installed. I'll say in a comment that it records moves "from now on". SetViewListener probably replaces any earlier listener rather than adding to a list, so a test shouldn't combine this helper with its own listener. That's worth checking before anyone does.

The call sites become const auto cursor = CursorMoves(form), and the assertions dereference it with *cursor. The expected sequences stay untouched. That is the real test of the refactor: both tests should still pass with the same rows, which shows the helper records exactly what the inline listeners did, including the repeated 3s from successive keystrokes landing on the same row.